The project export and import do not work yet. Choosing to export a project does nothing at all. Choosing a transfer file to import only records which file was picked. Users need to move a single project, with its subcontractors and their pick-ups, from one database to another through a transfer file written into the configured export folder. The import must add the project under new ids without disturbing what is already there, and it must treat the file as untrusted. Large transfers should show progress, and the user should see how the export or import turned out.

Right now the transfer header only knows where the template file lives and how to create it when it is missing. frmMain::ExportDatabase receives Projectselected and pname and marks both unused, so the menu command is dead. The import path emits importFileChosen and stops there. The Options menu entry is also not connected to anything. That matters because the export and database folders come from the settings, and until now there was no way to change them.

I want the header to describe two layers for each direction. The lower layer is pure. exportProject takes the main file, the export folder, the project id, the name and a QDateTime, and returns an ExportResult holding counts and a DbFailure. importProject works on a QSqlDatabase that is already open. The upper layer, transfer::ExportDatabase, reads gDbFile and gExportPath, gets the time from the clock service, shows a dialog and reports the outcome, taking a parent widget. I prefer this split over putting the work into frmMain, the way the existing stub suggests. With the split, a test can pass a fixed time and a temporary folder and never touch a dialog. Progress is a plain callback taking (done, total), and the first call has done at 0. The dialog appears only at or above kProgressThreshold, which is 5000 rows. numberText gives the messages a consistent way to write numbers: a leading blank before any number that is not negative.

The edge cases sit mostly in naming and safety. transferFileName replaces every character a file name cannot hold with "_", shortens names that are too long, and appends " hhss_mmdd" and ".mdb". The export file must appear only once it is complete and must never replace an existing file, so I probably write it to a temporary name and rename it at the end. On import, the file is opened read-only and the whole file is checked before listProjects returns anything, with the projects sorted ascending by name. importProject defaults to the first project, assigns new ids, and runs in a single transaction so a failure leaves nothing behind.

Beyond this header, frmMain has to forward ExportDatabase, open frmimport's showlist after a file is chosen, and open frmOptions from the menu. Tests should pin down the file-name sanitising and the time suffix, the refusal to overwrite, numberText with negative numbers, the progress callback's first call, and that a failed import leaves the main database unchanged.